The program keeps waking up when it has nothing to do. The connect form's frame timer fires every 33 ms forever, and the 20 ms resource tick that fades control highlights and drives the LED chains runs nonstop too, so an idle program never lets the CPU rest. Both ticks should sleep while nothing is pending and wake only when there is work. A knob the user turns must still reach the device within one frame, as a single controller carrying the latest value. Once settled, the idle program should receive no timer events at all.

Today TConnectForm starts FrameTimer as a repeating 33 ms timer in its constructor. Each timeout calls FlushPending whether or not PendingList holds anything. TResForm likewise starts MS20 in its constructor and never stops it, even though HilightListTimer and the LED chain step usually have nothing to do. Nothing is broken functionally. The cost is that idle wakeups never end. The fix is to make both timers demand-driven. The frame timer becomes single-shot and precise, and a pending-change hook wakes it when something is queued. It re-arms itself only while PendingList.head is still set after a flush. For MS20, whoever adds a highlight or sets a chain moving wakes the tick, and MS20Timer stops it once the highlight list is empty and no chain is moving.

I want the wake to land on the existing 33 ms grid, measured from a clock started at construction, rather than a fresh 33 ms after the change. That keeps the old cadence. It also means a drag that passes many values before the next boundary still coalesces into one message, sent at that tick. Waking an already active timer must do nothing, or a fast drag would keep pushing the send back. The destructor must clear the wake hook so a dead form is not called. Tests that drive MS20 by hand need a way to keep it from self-starting, so I am adding a ManualTick switch.

The new settings-area test should pin down several things. With nothing pending the frame timer is idle. A 40-pixel vertical drag on the volume pedal knob arms the timer to fire within FrameMs, and nothing is sent before it fires. Exactly one B0 7 message with the final value goes out. Afterwards the timer goes back to sleep. Existing tests that expected a fixed interval of 33, or that started MS20 by hand, need loosening to match.